When a sheet is loaded from the database, a bound total cell that has a template formula gets overwritten with the stored value and loses its formula. After that it no longer follows its entries, and saving writes the stale number back. The total should keep its formula on load and always be stored as computed.

The fill lambda in TCommon::GetTableValue writes every bound column value into its cell. Coded values go in as text, text fields as strings, and numbers as numbers. It never checks whether the target cell already holds a template formula. For a stored total such as F0101 bound to a cell with "=C7*2", loading replaces the formula with the stored 1234.5. The total stays frozen there and later edits to C7 don't move it. I'd rather have fill return early when GetCellFormula on the cell is non-empty than re-apply the formula after loading. That way the formula is never overwritten, and the value comes from recalculation over the loaded entries.

The test should set the formula, load once, then change the stored total in tTstFix to a different value and load again. It should check that the formula survives, without its leading "=". Then it sets C7 to 21, recalculates, saves, and expects 42 in the database. That shows the saved total is the computed one and not the stale stored value.